The editor helpers and many other routines take the interface language as a bare int16_t. That lets any integer pass as a language, and it hides what the parameter means. The language should be a proper typed value throughout the editor helpers and their callers, so that mistakes are caught when the code compiles.

Today both MostrarEnEditor overloads take `int16_t idioma`. The header reaches that type through its own <cstdint> include, and nothing stops a caller from passing a stray number. The same raw integer goes through ComprobarReciente, IrABoleto, LogicaImprimir, DialogosFichero, the PDF destination helpers and others. So the fix cannot be local. Every signature that carries the language has to switch together to the Idioma type from core/Idioma.h, or calls will fail to compile. Each header that names that type should include Idioma.h directly instead of relying on transitive includes. In the implementations, the numbered Mensaje(8, …) calls with their hand-built " (" + reason + ")" suffix move to named messages through a helper that appends the reason.

The streamed overload and the text overload, which adds one CR LF, keep their behaviour. The header comments still describe message 8 with the reason in brackets and the error icon. I should make sure the new helper produces the same text, probably by checking it in a test. A test should also check that a failure still returns false with Icono::Error.